There is no way to compare two code page 932 strings while ignoring ASCII letter case. A plain byte-wise case fold would treat some different Japanese characters as equal, because their second byte can fall in the letter range. A CP932-aware comparison is needed so that text such as feed titles or URIs can be matched reliably.

The cp932 helpers already know how to recognise lead bytes through `isLeadByte`, and `cutLength`/`cut` use that to avoid splitting a two-byte character. Nothing yet compares two strings case-insensitively. The obvious approach of lowering every byte and comparing is wrong for CP932, because trail bytes can hold values that look like 'A' to 'Z'. Folding them would make distinct kanji compare equal. So I walk `a` byte by byte. When `a[i]` is a lead byte and a following byte exists, I require both bytes of the pair to match exactly and step over the trail byte. Otherwise I compare with an ASCII-only lowering that leaves bytes outside 'A' to 'Z' untouched.

Strings of different sizes are rejected at once. Checking only `a` for a lead byte is enough: the pair must then match `b` exactly, and a lead byte in `b` facing a non-lead byte in `a` fails the folded compare, since bytes of 0x80 and above are never changed. A lone lead byte at the end falls through to the plain compare. Tests should cover mixed-case ASCII being equal, and a two-byte character whose trail byte is an uppercase letter not matching its lowercase-trail counterpart. They should also cover a size mismatch and a trailing lead byte. The callers, probably around the feed list, still need a look.